The push output misjudges two situations. After a still scene on a fast link, the send queue learns a delivery rate as slow as the stream itself. When motion then brings a burst, the queue drops GOPs the link could easily have carried. Separately, when the server's process hangs but its kernel keeps acknowledging into the socket buffer, the push can go on for tens of seconds before the stall watch notices anything. The queue should judge the link by what it carries while busy. A peer that stops reading should be reported within the same bound as one that stops acknowledging.

Today `socketCounts` reads only the bytes acknowledged, from TCP_INFO, and the bytes still waiting. `submit` and `sendQueued` pass the acknowledged count to `m_queue.acknowledged` with a timestamp. The queue's `deliveryUs` divides the span between its first and last look by the bytes delivered in it. When the encoder produces little, as in a still scene, every byte is acknowledged at the stream's pace, and the rate comes out low. The next burst is then estimated to take far longer than the link needs, so it is dropped. The stall watch set up in `connectTo` through `followProgress` has a similar gap. It only sees acknowledgements stop. A hung server still acknowledges until its receive buffer fills, and on a thin stream that can take a long time.

For the rate, the kernel already says whether the last delivery sample was application-limited, through `tcpi_delivery_rate_app_limited`. I will have `socketCounts` report that through an optional out parameter, and the queue will accept it on `acknowledged`. The queue side computes its rate from the busy looks only. It uses the whole span only where that gives a faster rate, so app-limited looks can raise the rate but never lower it. The flag alone is not trustworthy, though. The kernel decides app-limited against its own congestion window. On a link that buffers seconds, that window stays open while the path's queue grows, so the kernel would call the sender app-limited exactly when the link is the bottleneck. I therefore also require the smoothed round trip to stay within a quarter of `tcpi_min_rtt` plus a fixed 10 ms. A round trip well above its least means the path is queueing, and such a look counts as busy. I considered trusting the kernel flag alone, or inferring idleness from the queue being empty. Neither catches the bufferbloat case, and the round trip is the direct evidence for it.

Older kernels may return a shorter `tcp_info`. So I check that `length` covers `tcpi_min_rtt` before reading it. Without it, the look is treated as not app-limited, which keeps today's behaviour rather than inflating the rate. The parameter defaults to null so the existing `followProgress` lambda keeps calling it unchanged.

For the hung peer, I add a second reader, `socketWindow`. It returns the acknowledged count and `tcpi_snd_wnd`, and returns false when the kernel's struct does not reach that field. `connectTo` hands it to `m_deadline.followReading` next to the progress watch. The deadline side decides from the window's history whether the peer reads, so here I only supply the numbers. The `kStallLimit` comment should now say it covers a peer that reads nothing of what it acknowledges, too.

While touching `keepLittleUnsent`, I want to fix a misleading name. `kUnsentSeconds` is used as a divisor of one second of the stream (giving 0.1 s), not as a number of seconds. Renaming it to say so, with a comment spelling out the 0.1 s, avoids the next reader misreading the `TCP_NOTSENT_LOWAT` size.

Tests should pin the queue behaviour with a modelled link of fixed rate and round trip, fed packet by packet as the push feeds it. That link marks a packet app-limited when it goes onto an idle link with nothing queued behind it. A still scene followed by motion must not drop frames the link can carry, and the worst picture delay must stay bounded. The rate window should be checked so app-limited looks only ever raise the rate. The reading watch needs cases for a peer that keeps up, a slow peer that keeps its buffer full, and a hung peer whose window only narrows. Only the last should be reported.